The shared library that the daemon builds on is now published under the name quillkit instead of quillfen. Its headers live under a quillkit include directory and its code sits in the quillkit namespace. The daemon's sources still include quillfen headers and name quillfen::json and quillfen::nostrclient types, so they no longer match the library and will not build against it. Every daemon file that uses the library, this RPC event-to-JSON header among them, has to refer to quillkit instead, with no change in behaviour.

This header declares the RPC helpers that turn nostr results into JSON. publish_result_to_json takes a nostr::PublishResult. collect_sent_relays and collect_failed_relays turn RelayUrl values into their written form. note_event_to_json, note_item_floor and event_tags_to_strings work on Event and Tags. Each of them names quillfen::json::Value or a quillfen::nostrclient type, and the header includes the quillfen json and nostrclient headers. The library itself, including relay_url and its tests, now declares namespace quillkit::nostrclient and sits under quillkit paths. That breaks every include and every qualified name in the daemon.

The fix is a straight rename. I change the three include paths to quillkit and requalify every signature. I could add a namespace alias such as quillfen = quillkit, or keep forwarding headers under the old paths. Either would only hide the rename and leave two names for one thing, so I change the names where they are used. The daemon's own namespace, quillfend::rpc, is a different name and stays as it is. The same goes for the include of nostr/src/client.hpp and the prose comments. A blind text replace would be risky, because "quillfen" is a prefix of "quillfend", so I need to match only the quillfen/ and quillfen:: forms.

The same rename has to reach the other files that use the library. That means the event_list header's EventItem and ItemFloor aliases, the listing list header and source, the NIP-11 fetch code's url::parse call, the core unit and currency serializers, and the profile records. The definitions of these helpers need a look so they match the new declarations. Behaviour does not change, so the existing tests are the check: the event JSON tests, the listing floor tests and the RelayUrl tests should build and pass unchanged. A grep for any leftover "quillfen/" or "quillfen::" in the daemon sources confirms nothing was missed.